The reachability check at the start of the fast longest-match search does redundant work: it subtracts and compares twice, even though the lowest reachable position is already computed just above it. This path is hot, so it should be cheaper while accepting exactly the same candidates.

Right now `reachable` requires both `head != 0` and `strStart - head <= kMaxDist`. Just above it, `limit` is already `strStart - kMaxDist` when `strStart > kMaxDist`, and 0 otherwise. So the distance test is the same as `head >= limit`, provided `head` never exceeds `strStart`. That is probably true, since chain heads point at earlier positions, but I want to confirm it. The old unsigned subtraction would wrap for a larger `head` and reject it, while the new form would accept it. Excluding 0 only matters when `limit` is 0. Requiring `head >= limit + (limit == 0)`, which is max(limit, 1), folds both conditions into one branch-free compare. I keep the arithmetic form rather than a ternary so the code stays branchless, like the `&` it uses next to it. I also add a short comment, because the form is not obvious.

Tests should show that compressed output is byte-identical before and after. They should also pin the edges: `head` equal to 0, `head` equal to `limit` and `limit - 1`, and `strStart` equal to `kMaxDist` and to `kMaxDist + 1`.